The statistics server counts a tool's daily running time as rows × 5 s. That is wrong whenever rows are closer than five seconds apart: rows a second apart, or thousands of rows differing only in microseconds, each add 5 s, so a day can exceed 24 hours for one host and tool. Each distinct time is also stored, so a client can grow the database without limit. Running time should be the time actually covered when each row stands for the 5 s after it. Stored times per host, tool and day should be capped, the upload reply should say how many rows were not counted, and existing databases must keep their rows and figures.

Today the manual page says running time is "rows x 5 s", and the store keeps one set of times per host, tool, status and day. A new, distinct time always adds five seconds. If two launchers on one host both report, or one writes rows a second apart, the figure doubles or worse. A flood of rows inside one tenth of a second yields huge figures, and every time stays in that day's set. The key that makes a repeated row count once does not help here, because each of these times is distinct.

The measure I want is the union of spans: a row covers [t, t+5 s), and the day's seconds are the length of the union of those spans. Rows exactly 5 s apart still give 5 s each, so normal data reads as before. Rows at 10:00:00, :01 and :03 give 8. The day's end clips the span, so a row at 23:59:58 gives 2. Lengths are kept in whole seconds, so fractions drop: 999 rows a microsecond apart give 5, and 17,280 rows every 2.5 s from midnight end at 12 h and 2.5 s, which gives 12 h 2 s. With the union, a day can never pass 24 h per host and tool.

For growth I add a cap, TIMES_PER_DAY, equal to 24·3600 / SECONDS_PER_ROW, which is 17,280 times per host, tool, status and day. Rows past the cap are counted in a new over_cap field of upload_outcome. The HTTP reply adds ", N over 17280 a day (one per 5 s) not counted", in the same style as the too_old and swept notes. I considered rejecting such uploads instead. Counting and reporting them fits how old and swept rows are already handled, and the rest of the file still stores. Checking the cap needs a count statement (count_times_) next to read_times_ and write_times_.

Rewriting one whole-day set on every upload gets expensive once a day holds thousands of times. I probably want to store the times in smaller pieces, per hour. That means the union has to join spans across a piece boundary: 10:59:58 and 11:00:01 must give 8, not 7 plus 5. Existing databases hold one set per day as a BLOB of five-byte big-endian microseconds into the day. So I need adopt_whole_day_sets, plus a has_column helper to tell the forms apart, to carry those rows over. The daily_usage and daily_totals figures stay as they are, and new rows must merge correctly with the carried-over times. The manual page also has to describe the union and the cap.

The tests should pin down several things. A parameterised UsageOfADay checks each union case, and uploading the same file again must report " 0 new" and leave the figure unchanged. A test with ten uploads of 20,000 microsecond-distinct rows in the same fifth of a second must report the cap each time, keep the figure at 5, and keep the database plus WAL under 512 KiB. That size bound is how I show that only the capped number of times is stored.

A takeover test builds the old schema by hand: times at 10:59:55 and 11:00:00 with a stored figure of 10. The test checks that the report still shows 10. It then uploads those two rows plus 11:00:02 and expects "3 rows, 1 new" and a total of 12, both in the overall report and in the report filtered to BOX1. That shows the carried-over times take part in the union like any fresh ones.